The staging run calls `baseline_resisting` on its own, and that function never checks its inputs. If `u_acc` does not hold six entries per node, or if a cable anchor points to a node past the end of the coordinate list, it reads past the vectors and gives no error. It should reject these inputs with `std::invalid_argument`, the same way `solve_cable_increment` does, and its documentation should say so.

Today `check_layout` takes the whole working `Model` but only uses `working.nodes.size()`. It compares `u_acc.size()` to six times that count and checks each spec's anchors against the node list. Only `solve_cable_increment` calls it. `baseline_resisting` has no `Model` to pass, only the `coords` span, so it does no check before it builds the active setups and indexes by node. I will change `check_layout` to take the node count instead of the model. Then `solve_cable_increment` passes `working.nodes.size()` and `baseline_resisting` passes `coords.size()` as its first step. The other option is a second validator written for coordinates, but that would copy the messages and could drift from the first one.

The check has to run before any spec is set up, including specs with no `baseline_l0`. A stray anchor is a bad layout whether or not that cable is active. The header comment on `baseline_resisting` should add the `std::invalid_argument` case. A test should feed `baseline_resisting` a `u_acc` that is one entry short, and then a spec whose `n2` equals the node count. Both should throw. It should also confirm that a correct three-node layout returns 18 entries.